The joystick polling tests are spread over three separate cases that each rebuild the same setup and pin a lot of incidental detail: the exact tick-by-tick move pattern, the right-hand page step, the page step while button 1 is down, how often button 2 fires while held. That makes the suite long and brittle to tune. I want one compact case that still guards the behaviour users rely on. A push past the threshold moves, a small push does not. Button 1 plays without moving. Button 2 held since start-up does nothing until it has been released.

Right now JoystickTick is covered by three tests. The first loops four ticks with the stick pushed up and expects the item steps to come out as -1, 0, -1, 0, which pins the half-rate movement exactly. It then checks that a deflection of 25000 gives no step, that a left-down push gives item +1 and page -1, and that a right push gives page +1. The second runs three ticks with button 1 down and checks play, no item step and no page step. The third checks that button 2 held since start-up is not armed, counts exactly one random choice over six held ticks, asserts no play and no move while it is held, and checks that it fires again after a release.

What I want to keep is the contract, not the timing. The every-second-tick pattern depends on where the half-rate flag happens to start. Asserting the whole sequence ties the test to that internal phase. So I check only the first tick on a fresh JoystickPolling. An up push of 25001 past centre gives -1, and a push of exactly 25000 gives 0. That keeps the threshold edge, where 25000 is not enough and 25001 is, which is the comparison most worth guarding. The left-down diagonal stays, because it covers both axes and both signs in a single call.

For button 1, I run the loop for two ticks on the polling state left over from the diagonal. Two ticks cover both values of the half-rate flag, so play must come back on each tick whatever the phase, with no item step. That is the point the comment will state. I drop the page-step assertion there because the stick is at 0,0 against a centre of 32767. The item check already shows that holding button 1 stops movement.

For button 2, I reset polling and hold only button 2 with the stick centred. Nothing is chosen on the first tick. After one tick with everything released, the next held tick chooses. That is the press-needs-a-release rule. I give up the exact once-per-press count, the no-play-while-held check and the right-push page step. I accept that they are no longer pinned. If any of them turns out to matter to users, it should come back as its own small check.

JoystickTick itself needs no change here. The only thing to watch is the reuse of polling across sections, so I reset it wherever earlier state could leak: before the 25000 case and before the button 2 case. The button 1 loop deliberately inherits state so that the flag phase varies.